Under Wine, the frame's system keys work only partly. F10 already opens the menu from any window of the frame, but pressing and releasing Alt alone does not open the menu bar when focus is in the tree view, and Alt+F4 does not close the program from there, because the control swallows those keys. From a floating pane, Alt+F4 should close the whole program, just as it does from a docked pane, and not only the pane. Alt+letter menu shortcuts and Alt+Space must keep working as they do now.

Today PreTranslateMessage runs the accelerators first and then special-cases two things. A WM_SYSKEYDOWN for F10 without Alt, in the frame or one of its floating panes, goes straight to DefWindowProcA so the control never sees it. The comment says why: the system opens the menu bar on the release of F10 only if its default handling saw the press, and Wine's tree view treats the press as its own key. The second case takes an Alt+letter WM_SYSCHAR that is a menu mnemonic inside a floating pane and sends SC_KEYMENU to the frame, because a pane has no menu bar of its own.

Alt alone and Alt+F4 are not covered, and they fail for the same reason. Both are handled by default processing of WM_SYSKEYDOWN/WM_SYSKEYUP, and once the tree view eats them, nothing happens. So I want every system key-down and key-up, for any window whose root is the frame or a floating pane, to go to DefWindowProcA. Covering the whole message class is better than adding keys one at a time.

Because I would skip the normal TranslateMessage/DispatchMessage path, I call ::TranslateMessage myself before returning TRUE. Without that call, Alt+letter and Alt+Space would never turn into WM_SYSCHAR, and the mnemonic handling and the system menu would stop working. The root check moves to the top and is computed once into a `floating` flag. Messages for unrelated top-level windows return FALSE early, as they effectively did before.

Alt+F4 in a floating pane needs its own rule. DefWindowProc would close the pane, since that is the window the keys land in. For a user, Alt+F4 means closing the program, as it does from a docked pane. So in a floating pane I post SC_CLOSE to the frame and return TRUE. The pane can still be closed with its caption button. I post rather than send because the frame may tear down the pane while we are still inside its message handling. This is probably the safer ordering, but I should check that the frame's close path copes with that. The mnemonic path stays as it is, now guarded by `floating`. F10 with Alt held, which the old code excluded, now also gets default handling. That seems right, but it is worth a check.

To test, focus the tree view and check four things. Alt alone should open the frame's menu bar. Alt+F4 should close the program, both when docked and when the pane is floating. Alt+letter in a floating pane should still open the matching menu. Alt+Space should still open the system menu. F10 should still work everywhere. Keys in unrelated top-level windows, such as dialogs not owned by the frame, should behave as before.